Downloads always run as fast as the network allows, and there is no way to cap their speed. Users want a speed limit in the settings that takes effect as soon as they enter a number, so the downloader stops saturating their connection. The limit must cover all transfers counted together, including large files fetched as several ranges at once, without slowing a fast server enough that it looks like a stalled one. When a ranged download fails, the caller also needs to know whether the host is at fault (server errors, host-level network failures) rather than the file.

Today `SegmentedDownload::onReadyRead` reads everything the reply holds in one call and writes it at the segment's offset. `onFinished` calls `onReadyRead` once more to flush, clears `reply`, closes the file and checks that the range is complete. `launchMore` counts a segment as in flight only while it has a reply, and the final check that starts `readBack` asks for `next > to` and no reply. Nothing meters the bytes. On failure, only a message is kept, with no record of whether the host itself was the problem.

I want a shared `SpeedLimit` carried on `TransferTarget`, so every range of every transfer draws from the same budget. The cleanest control point is the read. If a range may only take what the limit allows, the rest stays in the reply's buffer. Since the reply's read buffer is bounded, TCP then slows the sender for us. Sleeping, or shrinking buffers per transfer, would not share a budget across transfers. So I add `allowance(wanted, reply)`, which asks the limit for bytes and, when it grants less, starts a single-shot `paceTimer` for the limit's suggested wait. The write path moves into `write(index, chunk)`, which returns false after `fail`, so callers stop cleanly.

The throttled range must not be judged by its `LowSpeedGuard`. Its bytes are waiting on our side, so `allowance` calls `excuse()` on the guard found under the reply. When the timer fires, `onPaceTimer` revisits each segment. It calls `onReadyRead` for replies that are already accepted, because a range whose answer has not begun has nothing queued. It calls `drain` for segments that still hold a tail.

The awkward case is a reply that finishes while bytes are still unread. Once the reply is gone, I can no longer leave those bytes in its buffer. So `onFinished` moves what remains into a per-segment `tail` and clears `reply`, and `drain` feeds the tail through the allowance in slices. Only when the tail is empty does it move on to the old completion logic, now in `segmentDone`. This means a segment with a tail must still count as occupied. Otherwise `launchMore` would open an extra connection, and the all-done check could fire `readBack` before the last bytes reach the part. A `busy()` helper (reply or tail) replaces the reply-only tests in both places. `drain` passes a null reply to `allowance`, since there is no guard left to excuse. `stopAll` has to clear tails and stop the pace timer, so a stopped download does not keep writing.

For host failures, a non-206 answer sets `hostFailed` when the status is 500 or above. A network error takes `isHostFailure(reply, tooSlow)`, passing whether the guard tripped. `hostFailure()` exposes the flag, and `VerifiedTransfer` copies it when the segmented download fails. `VerifiedTransfer` needs the same pacing on its single reply, with its own tail. Its `take` must tolerate a null reply when draining after finish. The settings dialog gains the limit control that emits `speedLimitChanged` once the number is committed.

Tests should check several things. With a small limit, two ranges together stay under the budget and the part still comes out complete and correct. A reply that ends with buffered bytes completes only after its tail drains, and no extra range opens meanwhile. A throttled transfer does not trip the low-speed guard. A 5xx answer reports a host failure while a 416 or similar does not. Stopping mid-drain leaves no further writes.